With --method auto, a replication never uses LBFS. Today LBFS is used only when it is asked for by name. As a result, later runs after a renamed folder or bytes inserted at the start of a file resend most of the data, even though the tail already holds that content. Auto should take LBFS on runs after the first complete one, where it pays off. It should keep comparing blocks on a baseline into an empty tail, where LBFS costs about twice a full send.

Right now chooseSenders sets useLBFS only when m is "lbfs". Auto turns on MD5 and RSync, each unless disabled. That matched the old concern that a first copy with LBFS costs about twice a full send. The cost only holds while the tail is empty. Once a complete run has landed, the tail has cut those files into content-defined blocks. LBFS can then rebuild renamed, copied and shifted files from what is already there, where fixed blocks would all shift after an insertion. So the real condition is whether the tail holds content. In sendCollect the run carries lastStart, and r.lastStart >= 0 is a reasonable signal that an earlier complete run exists. I'll pass that bool into chooseSenders and let auto take LBFS when it is true. An explicit "lbfs" still forces it. isLBFSDisabled() still wins, so a tail that cannot do LBFS (the driver checks protocol version 3) falls back to MD5 and RSync, which stay on under auto.

The test should run a baseline, check that scan is "baseline" and that LBFS (methods[3]) counts zero, and check that the trees match. It then renames the folder and prepends bytes to the big file. The next run should be "smart-sync" with methods[3] above one, and wire bytes well under the file size.